The region-decode tests only exercise EAN-13 and EAN-8. Code 128 and Code 39 are never checked through the region path, at any angle or detection level. The test helpers are also too rigid for this. The rendered bar height is always derived from the module size. The only way to describe a region is by pushing out each corner of the symbol's quadrilateral. Neither short bars nor a plain upright rectangle around a rotated symbol, such as a coarse detector might report, can be tested. Widen the helpers so these cases can be covered.

Today `RenderLinear` always sets the bar height to `std::max(50.0, 22 * module)`. That suits EAN, but it gives no way to render shorter or taller bars, which matter for wide Code 128 and Code 39 rows. I'll add a trailing `barHeight` parameter that defaults to 0. Any positive value overrides the height, so every existing caller keeps today's picture. The page side is still computed from `hypot(w, h)` plus 120, so a chosen height still fits.

For regions, the existing helper moves each corner of the quad outward by `pad`. That matches a tight, oriented detection. A detector may instead report an axis-aligned rectangle, which for a rotated symbol takes in a lot of background at the corners. I'll add `BoxAround`, which takes the min and max of the four quad points, pads them, and builds a `bcrDetectedInfo` with corners in order top-left, top-right, bottom-right, bottom-left, type 'L' and the given level. The int32_t casts truncate toward zero. That is fine here because the page has a margin, but the box isn't clamped to the page, so callers shouldn't pad past the edge. `std::min`/`std::max` need `<algorithm>`, which I'll include. The end-to-end test table gets a zint symbology field, so Code 128 and Code 39 rows can sit beside EAN. The tests should pin down that those decode correctly at odd angles and nonzero levels, and probably also that an axis-aligned box decodes as well as the tight region.